A join's probe of a non-unique index currently builds a full search key and a compound record list for every probed value, even when the matching entries all sit in one leaf. Probing should take a single descent in the common case while still returning the addresses sorted.

Right now ProbeKey handles a non-unique index by creating a TCompoundList and holding a TUnnumbered guard. It then calls GetRecordList(oeoEQ), copies List1 into Addresses, and sorts from the old end. In a join this runs once per outer row, so the cost of building the key and of the general listing machinery adds up. The unique branch already avoids that by checking CanHoldValue and calling FindUniqueKey. I want the non-unique branch to do something similar: a single stGE-style descent over the first field, with the equal run read directly from that leaf.

The tree side can't always finish the job. A run that reaches the leaf's end while a next leaf exists may continue there, and a null or a non-fixed value can't be encoded. In those cases the tree gives -1 and appends nothing, so I fall back to the existing GetRecordList path. I still check CanHoldValue first so a value outside the field's range never gets to the tree. The sort after either path stays as it is. The cursor-reset note that follows also still applies, because the descent moves the cursor. A test should compare the listed runs against the tree's own key order, in ascending and descending orders and on memory and disk storage. It should include runs longer than one leaf, nulls, and the type's extremes.